When the program is installed rather than run from its own folder, F1 and the language files are probably looked for beside the program and not where the shipped files live. A picture named on the command line, as a file manager passes it, is not handled like an opened picture. Installed copies should find their help, and opening a picture from a file manager should work.

The header today gives ProgramFolder and DataFolder but no way to ask where the help page lives, so F1 can only look beside the program. Once installed, the shipped files sit under share/brevlin/. The language list gets the same treatment: its environment gains a files folder and a template folder, because an installed copy cannot write the "-co" template beside its language files, so the main window sends it to the user's data folder. I add HelpPage() so F1 resolves the page the same way the language files are resolved. I also add a private WriteShippedFiles() that logs where both were found, since a wrong layout guess is otherwise invisible.

For the command line, I expose a free function, PictureArgument. It takes the first argument that is not empty, does not start with "-", and is not the template option. A file: address becomes its local path, and the result is made absolute. Telling "/CO" apart from "/covers/a.jpg" relies on IsTemplateOption's slash rule. Tests should cover only-options input, a file address with %20 decoded, relative paths against the current folder, an empty first argument, the first of two pictures, and loading from the command line. A missing file or a non-picture should raise one box and leave no working copy.